How a reply is judged and how often a frame is retried live only inside the exchange loop, hard-coded as two attempts. That rule cannot be tested on its own or relied on elsewhere. It should be stated once in the link header so tests and other callers agree on what a reply means.

Today ExchangeFrame loops from attempt 1 while attempt is at most 2. After each read it compares got with expected. A full status reply returns 1 for "OK" and 0 for anything else. A full non-status reply sets done, and anything short simply loops again. The retry count and the meaning of a reply are both implicit in that loop. I want them declared in the header: a kAttempts constant and a JudgeReply function that returns Accepted, Refused or Incomplete. JudgeReply takes the command rather than the expected length, so it works the length out from ReplyLength itself. Then the loop just switches on the verdict: Refused returns 0 and Incomplete tries again.

Edge cases need care. For 'G', ReplyLength is zero, so got equal to zero is Accepted. The status check must read reply[0] and reply[1] only once got matches kStatusReply. Tests should pin these cases down: "OK" is Accepted, other complete status bytes are Refused, any short count (including zero) is Incomplete, and a full block reply is Accepted.